When several side windows (advisor, statistics, review, practice) are open together, a newly opened one is placed beside the game without regard to the others, so it often lands right on top of a window already in sight. Only when no other side window is showing does the program try to move the game aside to make room. The wish is for a new side window to go into free screen space clear of the game and every other visible side window, as near the game as possible. If no such space exists, it should shrink to fit. Failing that, it should cover as little as possible, and above all never the dice and buttons.

Today `placeBesideFrame` knows only the game's frame, the available screen area, the play area to keep clear and a minimum size. `SideWindows::placeBeside` calls it and then moves the game aside only when the result hits the play area and no advisor, review or statistics window is shown. So the other windows never count as obstacles. With two of them open, the second is placed exactly as if the first were not there, and the game-moving fallback is switched off in that very case.

I will add a placement that takes the other visible frames as a list. It first works out the free rooms: it starts from the available rectangle and, for each taken frame (the game and the others, each grown by `gap`, with empty ones skipped), splits every room it meets into the strips to its left, right, above and below. After each cut it keeps only the rooms that no other room contains. When two rooms are equal, the earlier one is kept. This gives maximal overlapping rectangles, which is what I want. A simple grid or a single "beside the game" slot cannot find space between two windows or around a corner.

I search in three tiers. First I look for a room that holds the whole window. Inside each such room I try the four spots next to the game (right, left, below, above, each aligned with its edge) and clamp each one into the room. I rank them by distance to the game, then by how far the clamp moved the frame, then by that order, and the best across all rooms wins. If nothing fits whole, I shrink the window to each room's size. I skip a room if the result drops below `minimum` or below two fifths of the wanted area. The largest area wins, with ties broken by nearness, since a cramped window near the game is worse than a roomier one slightly farther away. The last resort is a covering search. The candidate sizes are the full size plus every size fitted to a room around the game alone or among all the windows, each no smaller than `minimum`. The candidate positions come from the game's edges, the screen's edges, centring on the game, and the edges of each other window. The score is lexicographic: overlap with the play area first, then with the game, then the number of others sharing its exact top-left corner (a window stacked at another's corner hides it), then the total overlap with the others, then larger area, then distance. The function reports which tier it used. The caller needs that to decide whether to move the game aside, so it replaces the old move logic. The header needs the tier type and the new declaration.

Edge cases: `size` is first bounded to the available area and `minimum` to `size`, so an oversized request still ends with a real rectangle. The covering score starts at the largest values and the full size is always a candidate, so some frame always wins. Areas go into `qint64` to avoid overflow in the sums.

Elsewhere, `SideWindows` has to gather the visible frames of its other windows, including practice, and pass them in. It also has to remember windows it shrank so they ask for their own size again next time, and its game-moving helper has to become a const function that returns how far the game moves.

Tests should check that a second window avoids the first when there is room, is made smaller rather than overlapping when the room is tight, never covers the play area when an alternative exists, prefers covering another window to covering the game, and avoids sitting exactly at another window's corner.